When a warning box is up, such as the one for a file that cannot be read, dropping files onto the editor from another application leaves the drop overlay stuck on screen. The framework raises the box and never tells the editor the drag ended. The same happens when files are hovering over the editor and another instance's box appears before they are let go. I want these blocked drops to load nothing and leave no overlay behind. Once the boxes are gone, the next drop should load as usual. A stuck overlay hides the editor and makes it look broken.

Today the editor raises its drop overlay while files hover over it. It shows a warning box when a chosen or dropped file cannot be read, and a FIFO named like a WAV is the usual way to trigger that. `filesDropped` and `VesperonEditor::loadChosenAudioFile` both lead there, and `isFileDragOver` reports whether the overlay is up. While any warning box is modal, the framework lets no drop through to the editor. It brings the box to the front instead, and the editor gets neither the drop nor the end of the drag. Whatever hover state the editor set before is therefore never cleared, and that leftover state is the stuck overlay.

Two roads lead there. In the first, this editor's own box is already up and a drag crosses the editor, either onto a spot beside the box or onto the box's window. In the second, files are already hovering and the overlay is raised when some other instance opens its box, and only then are they let go. The second road means that refusing new hovers while a box is up is not enough. Overlay state that already exists has to be dropped when a box appears, even if that box belongs to another editor.

I will not try to get the framework to send the missing exit, since it plainly does not. I also would rather not poll on a timer to guess whether the drag is still alive. The editor probably needs to ask whether a modal box is active: it should decline or clear drag-over state then, and drop any overlay it holds as soon as a box comes up. How that is wired into the editor still needs a look at the drag callbacks. The one fixed requirement is that an ordinary drop, with no box up, keeps working exactly as before.

This needs a test against real windows, because simulated drag callbacks would not reproduce what the framework withholds. The file already drives a GTK source window under Xvfb with `dragFromSource`. I will reuse that with a sox-made WAV as the dragged file and the FIFO to bring up the box. I place the drop point at the drop zone's centre and assert that it lies outside the box, so "beside the box" really is the editor. I also drag to the box's centre, a path that crosses the editor on its way.

For every blocked drag I check the source side too: it was asked for files and it saw the drop. That proves the drag really happened and was not just lost. I also check that no take was loaded and that `isFileDragOver` is false. For the other-instance case I build a second processor and editor and hold the drag mid-way. The framework raises the overlay only on a position after the files arrive, so I stir the pointer until the overlay is up. Only then do I open the other editor's box through `loadChosenAudioFile`, and only then do I let go. Finally, with both boxes dismissed and the second editor destroyed, one more drop must produce a take and leave no overlay, so the fix cannot simply turn drops off.

The file's leading comment lists what it covers, so it should also mention drops made while a box is up.